The names of the files in a Kaltro folder are spelled out by hand in many places across the importer, the reconciliation check and the trial import. These include "Kaltro.fdb", "Kaltro_<code>.fdb", "Aziende.fdb", the restore-copy folder name and the restore suffix. Some places prepend the folder with a trailing separator and some do not. One layout should describe these names, and every part of the program should use it, so that the pieces cannot drift apart or disagree about where a company's database lives.

In this file the reconciliation builds paths by hand. ArchiveReadAhead joins withTrailingSeparator(request.kaltroFolder) and "Kaltro.fdb". runReconciliation does the same join, then adds "Kaltro_" + company.code + ".fdb" for multi-company archives or "Kaltro.fdb" otherwise. The report text names "Aziende.fdb" literally. The restore-copy code, the company provisioning and the trial import each repeat these strings. The restore-copy code also has its own prefix/suffix test for company database names, and it owns the restore-copy folder name. If a file name changed, every copy would have to be found.

I am putting the layout in one place: a platform::KaltroInstallation built from the folder. It gives instance accessors for the full paths (singleDatabase, companyDatabase(code), companyRegister, restoreCopyFolder). It also gives static names and helpers for callers that only need a bare file name, such as the restore-copy list, the trial import's copy step and restoreFileOf. A free function per name would also work. An object constructed from the folder, though, keeps the separator handling in one spot. Today callers in other files concatenate kaltroFolder directly, while this file adds the separator first. I still need to check that the installation's separator handling matches what those callers expected. In the report, kCompanyRegister is a const char*, so the concatenation has to start from a std::string.

The other users change with it. The restore copy drops its own kRestoreCopyFolder and name matching. Provisioning uses the installation for the register and the company files. The trial import picks kCompanyRegister or kSingleDatabase. Tests should pin down the exact paths for a folder given with and without a trailing separator. They should check that isCompanyDatabaseName accepts "Kaltro_X.fdb" and rejects the bare "Kaltro_.fdb" and names with the wrong prefix or suffix, as the old length check did. They should also check that the reconciliation still flags a missing company file as targetUnreadable.